Two scaling tests, the standalone window zoom test and the editor scaling test, each carry their own hand-written loop that walks the knob's face and counts the pixels that drift from a reference image. The same goes for the byte-exact audio buffer comparison, which is copied into two render test files. Keep one shared copy of each in the test support headers so the tests stay in step and read more simply.

Both scaling tests iterate over the knob's bounding box. They keep the pixels whose centres lie within `faceRadius` of the knob's centre, count them, and count those that `coloursClose` rejects at tolerance 6. The only difference is where the shown pixel is read. The standalone window test offsets by `editorOrigin` because the editor sits inside a window screenshot. The host-scaling test reads at the same coordinates. I'll put a helper next to `coloursClose` that takes the shown image, an origin, the expected image, the knob rectangle, the radius and the tolerance, and returns both counts in a small struct. Returning a struct lets callers use structured bindings and keep their own thresholds: the window test checks `face / 100`, the host test checks `face / 200`. The host test passes a default point as its origin.

The duplicated `sameAudio` moves into the audio support header as an inline function in the `test` namespace, and that header gains `<cstring>` for `memcmp`. The render test files pull it in with a using-declaration. The one that no longer calls `memcmp` itself drops its `<cstring>` include. No behaviour changes, so the existing assertions are the check.